When a dated series is given a four-digit first year before 1900, for example 187501 at quarterly frequency, the calendar silently adds 1900 and starts the data in 3775. That date is wrong and nothing warns the user. The dialog should refuse such a year, say why, and ask again. Two-digit years and undated data (frequency 100) should keep working as they do today.

Today ASK_FREQ_START splits the date into START_YEAR and START_PERIOD. Whenever the year is below 1900 and FREQ is not 100, it adds 1900. That rule is meant for two-digit years such as 6301. A year of 100 to 1899 gets it too, so 185001 at frequency 1 became 3750, and an existing calendar test even recorded that as intended. I considered shifting such years into range or accepting them as they are. But the calendar starts at 1900, and accepting earlier years would let later dates, read as 19YY, be read wrongly. So I refuse years from 100 to 1899 with an OOOOPS message that names the year, explains the 19YY reading and notes that undated data may start anywhere. Then I continue the loop so the frequency and date are asked again.

The check has to come before the addition of 1900. Years below 100 still become 19YY. Frequency 100 is exempt. The calendar tests need their 3750 case replaced with a refusal followed by a valid retry, plus cases for 8501 and for undated 150001. The refusal text should be pinned for 1875 and for a three-digit year like 500. A scripted session test should show that the message appears, that the dialog then goes on, and that quit still works.